When a configuration write does not read back the same as what was written, the comparison prints each mismatched line in full, both in the error output and in the differences list of the result. If the mismatched line is the password, the instrument's password shows up in plain text on the terminal and in bench logs. The transfer reports already mask it. The comparison should mask it the same way, so the password never reaches the screen or a log.

In runWriteConfig, the code walks the expected and actual key lines up to the longer of the two lists and skips equal pairs. For every mismatch it adds the simplified expected line, " | read back: " and the simplified actual line to `differences`, and passes the same two texts to `session.output.error`. Nothing in that path knows about the password key, so a differing password line is printed verbatim. WriteRun already masks the password with its own file-local "****" constant. The dry-run request listing should mask it too. I'm moving that text into ValueTexts::maskedPassword so all three places share one spelling instead of copying the literal again.

I'll add a small helper, shownKeyLine, that both the differences entry and the error message go through. It finds the first '=' and compares the trimmed key against the key the ParameterCatalogue records for "OthersPasswordEdit", so the key name isn't hard-coded. It keeps the "key=" part and replaces the value with the mask. The edge cases are a line with no '=', any other key, and a password line with an empty value. All three stay as they are, only simplified, so a missing password still reads as missing and isn't disguised as "****". A test should write a configuration where the password reads back differently and check that neither the differences entry nor the error text contains either password, only "****". It should also check that a non-password mismatch still prints both lines in full.